When a large batch ends early, the gallery should not jump to tiles that were never made. It should move only when an image actually arrives. A thumbnail arriving, or the batch being closed off, should leave the view where it is, even with tens of thousands of tiles.

Right now the gallery's dataChanged handler calls _follow on the first changed index unless the roles are exactly the thumbnail role. Until now end_batch emitted one change per waiting tile, with no roles, so every leftover tile made the gallery follow it. I am changing the model so that end_batch sends a single change covering the span of waiting tiles. With the old filter, that one notice would still pull the view to the first tile that never came. The filter is the real cause: it judges by roles alone, and a batch ending carries no distinguishing role.

A new image is probably reported as a one-row change, so I follow only when first equals last and the roles do not include ThumbnailRole. Using contains rather than exact equality also keeps a thumbnail notice that lists extra roles from moving the view. Tagging the end-of-batch signal with a special role would also work, but it would tie the view to another convention. One case still needs a look: a batch that ends with a single waiting tile sends a one-row span, which looks like an arrival. Tests should check that finish_image still moves the gallery, and that end_batch and thumbnail arrivals do not.